The item editor model's field setters take a Prompter and pop an "Input format error" box themselves when a field fails validation. That ties a pure model to UI output. It also forces every test and caller to carry a recording prompter just to learn whether an entry was rejected. The same pattern shows up in profile loading, selection and firmware profile creation. The setters should instead report the validation failure to the caller, with the same caption and text as today, and still clear the bad field. Whoever drives the model then decides how to show the failure.

Today `ItemEditorModel::setIconText` and `setFunctionField` return void and take a `Prompter&`. On a failed check they call `prompter.show(MessageIcon::Error, kInputErrorCaption, inputErrorText(*failure))`. `setIconText` then clears the icon text and hides the preview. `setFunctionField` clears the value. The checks come from `checkNumber` (with bounds 1..4000 for DRM icons), `checkPhonePath`, and the dial and code validators. Whether an edit was accepted is visible only through a side channel. The tests read that channel through `RecordingPrompter::prompts`, which they compare against `Prompt` structs built by a local `inputError` helper.

The coupling is the real problem. The model is meant to be testable without UI, but it pushes messages out rather than handing them back. Callers cannot tell from the call itself whether the input was taken. The same shape runs through `insertAvailableItem`, `ProfileManager::loadProfile` / `select`, and `createProfileFromFirmware`, which are moving to `Status`/`Result` at the same time. This file has to follow suit wherever it calls them.

I'll have both setters return `Status`. On failure they return an `Error` of `ErrorKind::Format`, with text from `inputErrorText` and caption `kInputErrorCaption`, built by a small file-local `inputError` helper. This keeps the user-visible wording exactly as before ("…\r\nInput will be ignored" under "Input format error"), so the UI layer can show it unchanged. I considered keeping the prompter as an optional parameter, or returning a bare optional string. Both are weaker. The first keeps the coupling. The second loses the kind and caption that an `Error` already carries and that the other newly converted APIs use.

One ordering edge needs care in `setFunctionField`. Today the value is cleared on failure, and then `dialChanged()` runs when the field is `DialNumber`, so the lock state of Code12 and Call/Send reflects the emptied field. If I returned early on failure, `dialChanged()` would be skipped for a rejected dial number and the enables would go stale. So I'll clear first, let `dialChanged()` run, and only then return the error. `setIconText` has no such follow-up, so it can clear and return directly.

In the tests, the failure test becomes `FailedFieldReturnsItsMessageAndEmptiesField`. It collects `checked.failure()` from each returned `Status` into a vector through a small lambda and compares that against `Error` values from the rewritten `inputError` helper. This pins down the same sequence of messages as before: bad volume letter, too big, too small, non-numeric, bad dial character, and so on. It also checks that the fields and preview were cleared. Every successful set outside the failure test now asserts `.ok()`, which replaces the old `prompts.empty()` check and catches an unexpected rejection at the exact call. The cancel-table lambda no longer uses its `Prompter&`, so it becomes unnamed. `CommitItemEdit` drops its `RecordingPrompter` to match the new `insertAvailableItem` signature.

Outside this file, the real UI caller of these setters probably still needs a look: it must show a returned failure through its prompter so users see the same dialog as before. Other test files drop `RecordingPrompter` for the same reason. `Error` also has to support equality for `EXPECT_EQ` on the vector. That probably already exists, but I should confirm it.